While a batch of changes is in progress, each turn keeps starting transfers ahead even though their events are held until the batch finishes. The number of transfers started but not yet reported then grows past the pipeline's limit. Turns inside a batch should stay within that limit, and sending ahead should resume once the batch ends.

Today `ChangeList::next` always calls `m_transfersAhead.sendAhead(m_valid, index)`, so every turn starts more transfers beyond the current index. When a `RecordBatch` is passed in, the events produced for that turn are probably held until the batch completes. Meanwhile each later turn in the batch sends further ahead. Transfers pile up that are started but not reported, which breaks the bound the pipeline is meant to keep. My fix is for a turn inside a batch to claim only its own entry and start nothing new, through a `take(index)` operation on the transfers-ahead object. The next turn outside a batch calls `sendAhead` again and refills the window.

This is better than shrinking the window for batches, because a batch of any size then stays bounded. I still need to add `take` and check that it returns the same kind of handle `sendAhead` does. It must also work when the transfer for `index` was never started, which is likely after a long batch. A test should run a long batch and check that the number of outstanding transfers never exceeds the bound. It should also check that sending ahead resumes on the first turn after the batch.